When the adapter cannot be brought up, the tool gives no usable reason. A missing adapter, a device number that does not exist, a permission refusal, a device another program holds, or a port that will not configure all go unreported, and the run ends with a vague failure. Each failed step should say in one line why it failed, pointing to the udev notes when access is refused. A command batch that overflows the buffer should count as a failed operation, not a lost adapter. Each operation should set the error flag once, when it ends. Each variant should also describe its X RAM.

Right now BringUp calls DeviceCheck, OpenPort, ConfigPortParams and SyncMPSSE and ignores what they return. The only check is the device number against dwNumDevs, and that only prints a line and carries on. Whatever goes wrong, the caller learns nothing until VariantOf(numeroCible) fails at the end, and then it gets LinkLost with no reason. The driver layer can now tell me more: DriverFailureText, OpenRefusedAccess and DeviceInUse. I want BringUp to take a stopAtFailure switch and a failure string. The first failing step writes its one-line reason, and with stopAtFailure that step ends the bring-up as LinkLost. Without it, bring-up goes on as it does at program start, but the reason is still kept. A small lambda that records only the first reason and returns stopAtFailure keeps each step to one condition. For a failed open, access refusal comes first, then a device in use, then the generic text. If DeviceCheck fails while ftStatus is still FT_OK, I read that as "no adapter found" rather than as a driver error.

The second problem is how results are read. Every reader tests LinkFailed() and then uses the global DataRead. This is easy to get wrong, and PollFMUSTAT, LaunchCommand, ClearsTo0, LoadFlashClock, ReadFlashWord and the OMR check in Initialisation all repeat it. TakeDataRead puts the two together: it hands back the value only when no failure is latched. I'll move every one of those readers to it, and keep each value in a local variable instead of touching DataRead after the call. While I'm in LaunchCommand, I'll sample CBEIF there from the same status word as PVIOL and ACCERR. ProgramWords then no longer reads DataRead a second time after LaunchCommand. That also means erase launches now update CBEIF, which I think is harmless but worth noting.

ErrorFlag is written in too many places. PollFMUSTAT sets it on a timeout in the middle of an operation, Initialisation sets it from its own outcome, and FullErase sets it again. I'll make Conclude the only place that writes it, derived from its final result, and leave PollFMUSTAT setting only ACCERR. The header comments for ErrorFlag, EraseMemory, FullErase and Initialisation need to say this. Conclude will take an Outcome instead of a bool, so callers pass what they found.

Conclude also lumps every latched link failure into LinkLost. CommandOverflow is different, because the batch we built was too long and the adapter is still there. In that case Conclude turns Done into Failed, leaves any other result alone, and does not claim the adapter is gone. Any other failure prints " The adapter was lost" once and returns LinkLost. Printing it in Conclude means it appears once per operation, not at every read.

Some smaller changes go with this. The extern ReadWait becomes SetReadWait, so ChooseReadWait calls that. The caller now picks the wait explicitly at the start of Program and before Verify, instead of through FollowOperation. FlashRegion becomes MemoryRegion because the variant table gains xRam, which is not flash: 0x0000 to 0x1FFF for variant 1 and 0x0000 to 0x0FFF for variant 2. Other code probably uses it to reject image data aimed at X RAM, since reset leaves that memory undefined. Every caller of BringUp and Conclude has to be updated, and I still need to find them all.

Tests should cover these cases. With no devices and stopAtFailure set, BringUp returns LinkLost with "no adapter found". With stopAtFailure off it continues, but still keeps only the first reason. An out-of-range device number mentions the count found. Conclude maps Done plus CommandOverflow to Failed, keeps Failed plus CommandOverflow as Failed, and maps anything plus a lost link to LinkLost, with ErrorFlag matching the result each time. TakeDataRead returns false while a failure is latched, and PollFMUSTAT then sets ACCERR but leaves ErrorFlag alone.